The "Verify relay setting with file setting" check handles broken older-form files badly. An empty file, one that stops early, or a line that is not a number all end the check with a generic conversion error that names neither the file nor the line. Worse, the three free-text edit boxes of the older form can hold text that is no number. That is a legitimate value the editor cannot take, yet it aborts the check. The check should say exactly what is wrong with a broken file, and count free text as a difference, as the file reader already does.

Today VerifySettings opens the chosen file and calls file.ReadLn() exactly kLineCount times, with no look at end of file. A short or empty file therefore yields empty strings for the missing lines. After the current-form header check on the first seven lines, each line goes to VerifyCompareItem. That function runs StrToInt on the raw string. Its own comment admits that a line that is no number "ends the check with the standard error box." So a truncated file, an empty file, a stray word in a numeric line and a legitimate free-text value all end the same way. The user gets a conversion error that tells them nothing about which file, which line or why.

The cause is that parsing happens late and item by item, inside the comparison, with no idea of which line is which. I want to parse the whole file up front in a helper, FileNumbers. It turns the lines into a vector of optional numbers, or it shows one specific error box and returns nothing. The box should say that the file is empty, or that it ends after line N of kLineCount, or that line k (named by its item) is empty or holds an excerpt that is not a number. The path comes from PathText(MapPath(dialog.FileName)), which is probably the form already used for user-facing paths. The comparison then takes std::optional<long long>. A nullopt never equals a value, so it counts as a difference and records VerifyLastErrorName, just like a wrong number.

Deciding which lines may hold free text needs the same rule the legacy reader already applies. That rule is a plain TEdit that is neither a TSpinEdit nor a mask logic editor. I could copy the predicate here, but two copies would drift. So I move FreeText out of the reader's anonymous namespace into editors::legacy, declare it in the header, and have both the reader and the check call that one function. The moved version looks up the logic editor through FindLogicEditor directly, so it no longer depends on the reader-local IsMask helper.

Reading changes too. I stop at Eof or at kLineCount, whichever comes first, so the real line count survives and "cut short" can be told apart from "empty." The header loop has to be bounded by std::min(kHeaderLines, lines.size()), or it would index past a short vector. The order of checks matters here. A short file of the current form should still get kNeedsOlderForm, not a truncation message, so the header check stays ahead of FileNumbers.

There are edge cases I have to keep straight. An empty or short file must not enter the per-line loop at all, and the loop condition on problem.empty() handles that. Inside the loop, a number is tried first, then free text, then the empty check. That means a blank line in a free-text position becomes nullopt and counts as a difference, while a blank line in a numeric position is an error. Whitespace-only lines count as empty through Trim. Items are indexed with the same k as lines, and lines never exceeds kLineCount, so indexing into Lines() stays in range.

A test should pin down each outcome. An empty file gives the "is empty" box. A file of three lines says it ends after line 3. A word in a numeric line names its 1-based line number, the item name and the excerpt. Non-numeric text in each of the three free-text lines yields a counted difference with that item's name rather than an error. A short current-form file still gets the current-form refusal. A clean matching file still reports no differences.